The link examiner's helper process only puts SIGPIPE back to its default after it is forked, so it inherits the rest of the parent's signal setup. Now that the program holds back termination signals to end on its own terms, this helper must still end on SIGTERM like any ordinary process.

After the fork, the examiner's child closes its standard descriptors and everything above k_folder, then resets only SIGPIPE to SIG_DFL. It never runs a new program; it stays in its loop reading names. So it keeps the parent's blocked mask and any handlers the parent installed. Children already blocks SIGCHLD outside a pause, and will now also block SIGTERM, SIGINT and SIGHUP and only record them. A child that inherits that mask would ignore a SIGTERM until it unblocked it, and abandon's short wait would fail. I want to use the shared reset_signals_in_child in place of the local sigaction block. It restores default actions and clears the mask, it is meant to be safe after fork, and it keeps this child in step with the detached spawn path.

Children::ended now returns an optional exit code instead of a bool. A child that has already been reaped counts as ended. In abandon I only need to know whether the child has gone, so has_value() is enough, and the bounded loop of 20 tries with 5 ms sleeps stays as it is. A test should block SIGTERM in the parent through Children, start the examiner, abandon it, and check that the child is reaped within that loop.